Two coverage comparison tests fail on machines that do not have mosdepth installed: DepthsEqualSamtoolsAndMosdepth and IntervalsEqualBedcovAndMosdepth. A missing external tool should make these tests skip with a clear reason instead of failing, so the suite stays green on minimal setups.

Both CoverageMetricsRun tests compare our depth and interval output against samtools and mosdepth. They build temp dirs and inputs, then invoke the peer tools unconditionally. When mosdepth is not on the PATH, the peer run fails, and the test reports an error even though nothing is wrong with our code. The test utilities already provide testutil::haveTool. I'll guard each test at the very top with it and call GTEST_SKIP with the message "mosdepth is not installed". That way no temp directory or BED file gets made for a test that can't run. A skip reads better than a silent early return because the reason shows up in the test output.

I'm skipping the whole test and not just the mosdepth comparison. The test names promise equality with mosdepth, so half a run would be misleading. Samtools is probably also needed. Whether the suite checks for it elsewhere still needs a look, but this change only addresses mosdepth. To verify, run the suite without mosdepth on the PATH and expect both tests to show as skipped, not failed.